Several UI source files each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. Other places set object names by hand. Keep one shared definition that all of them use, so the copies cannot drift apart and new forms do not add another.

Today this form's anonymous namespace defines a template `named` that calls `setObjectName(QString::fromLatin1(objectName))` and returns the widget. At least two other UI files define the exact same template. An info frame skips the helper and creates a QLabel, then sets its object name inline in two places. The duplication exists only because the helper sits in file-local namespaces, so each file has to write its own.

I'll move the template into a small shared header, include it here and in the other files, and delete the local copies. `textBox` and the rest of the form keep calling `named` unchanged. A utility class or a free function taking QWidget* would lose the concrete return type, which callers rely on to keep chaining. Name lookup should be checked: once the local copies are gone, no duplicate definition should clash with the header. Behaviour is unchanged, so the existing tests that find widgets by object name should cover it.